The Key History test in the PIV suite keeps its cases in a table of tuples and unpacks them with a structured binding. The fields have no names of their own, only a comment listing their order. That makes the table hard to read and easy to get wrong when a case is added. The PIV tests should describe each table column by name, the same way in every such test. Each case must keep checking exactly what it checks today.

Today the cases in the Key History test are a std::tuple of name, object map, status code and written Bytes. A leading comment says which position is which, and that an empty written value means nothing gets written. The loop unpacks each tuple into name, objects, code and written. It sets up an ObjectCard, calls piv_updateKeyHistory, and compares card.written with either an empty vector or a single keyHistory entry. The meaning of each column lives only in that comment, so a reader has to count positions to match a value to its role.

I am giving the test a local struct Case with members name, objects, code and written. The note about an empty written value moves onto that member. The loop then reads c.name, c.objects and so on. Renaming the bindings alone would not help, because the table entries themselves would still have no labels. Aggregate initialisation of a local struct keeps the braced rows exactly as they are, so no case data has to change. The same conversion is happening in the key generation, import, certificate request and identity object tests, and I want all of them to follow one pattern.

This is a pure refactor. The rows, the call to piv_updateKeyHistory and the expected-vector logic all stay the same. The two-sided expression only gets re-wrapped because of the c. prefix. The existing cases, the corrupt-data case among them, have to keep passing unchanged, and that is the whole check.